The FLAC and Opus writers each build their own copy of the same tag-to-Vorbis-comment table: title, date, artist and comment, with empty fields skipped. The two copies can drift apart. Both formats should take their comments from one definition, so the tags written stay identical between them.

Today FlacFileWriter::startEncoding and OpusFileWriter::startEncoding each build a local std::array of name/QString pairs for TITLE, DATE, ARTIST and COMMENT. Each skips empty values and converts to UTF-8 where it hands the value over. One shared function in the writer module can return the already-converted pairs as QByteArray, with empty fields dropped. Both writers then only loop over it and pass constData() to libFLAC or libopusenc. Returning owned QByteArrays keeps the pointers valid for the whole loop body. The Opus path currently takes constData() of a temporary from toUtf8() inside the call, which works, but owned values are cleaner. I'd rather return a list of pairs than take a callback, because it is easy to test and both call sites just iterate.

The header needs QList and <utility>, and the Opus writer's <array> include goes away. The FLAC file probably has a leftover <array> include that needs a look. A test should pin down that the order is TITLE, DATE, ARTIST, COMMENT and that empty fields are omitted. It should also check that non-ASCII text comes out as UTF-8 bytes, and that all-empty tags give an empty list.